Every test that can hang arms its own watchdog, each with a hand-picked timeout and label. Every test that checks for leaked handles or threads snapshots both counts by hand, waits for them to return, and in several places repeats the same long "handles X -> Y, threads X -> Y" failure message. This is copied across the source-filter, streaming, camera and worker tests, and is easy to get wrong or leave out in a new test. Tests should get hang protection without asking for it. A leak check should be one short statement that still reports useful numbers when it fails.

In this file, ReleasingAStreamingFilterStopsItsWorkersFirst and APauseFailingOnTheSecondStreamEndsTheFirstWorkerAndALaterPauseStreams each build a win::Watchdog with 60000 ms and a label, and the header for it is included just for that. The second test then reads testenv::HandleCount() and testenv::ThreadCount() into locals after the warm-up std::thread join. It checks testenv::WaitForCounts(handles, threads) twice: once after the failed Pause, and again after a successful Pause and Stop. The same pattern, sometimes with a hand-built message, appears in the streaming-robustness, sim-camera, SDK-less camera, worker-protocol and stream-fault tests.

The watchdog should come from the test support layer, so no test has to remember it. Tests that really need longer ask for it, as the hundred-cycle test does with testenv::AllowTestToRun(600000) from TestWatchdog.h. So here I remove the per-test watchdogs and the diagnostics/Watchdog.h include. I still need to check that the default timeout the support layer applies is generous enough for these streaming tests, which had 60000. For the counts, a small testenv::CountsBaseline object takes the snapshot when it is built and offers Restored(), with an optional wait such as Restored(5000). That replaces two locals and a two-argument call. The handle/thread before-and-after report should move into Restored itself, so every caller gets it rather than only the ones that spelled it out. Fixtures that snapshot in SetUp can hold it in a std::optional and emplace it.

The timing of the snapshot has to stay exactly where it is. It is taken after the throwaway thread join and after the peers are connected, so the runtime's one-time handle counts as baseline. The baseline is const and checked twice in the same test, so Restored must be a const query that does not re-snapshot. The first test's own ThreadCount and liveObjectCount snapshots are a separate check and stay as they are.

Behaviourally the tests should still fail when a worker thread or handle outlives a failed or stopped Pause. They should still pass when everything is joined, and a hang should still be cut off with a clear report. The existing expectations on workerEnds, HasThread and samples received keep pinning the protocol. A leak should now produce a failure that names both counts without per-test message code.